A text message used as a frame's caption is sized once, when captions are marked, and is clipped to the width of its original box. When the label's text later changes, for example after a switch to another language, a longer caption is cut off, and a shorter one stays at its original width and hides part of the frame line. The caption should follow its current text and grow up to the frame's right edge, with a small gap before that edge.

Today MarkCaptions finds text messages whose box straddles a frame's top edge and starts inside the frame horizontally. For each one it turns on autofill background and resizes the widget once, to the smaller of box.width() and the label's sizeHint width. Later, SetLabelText only calls setText on the QLabel for a TextMessage and never resizes it. A longer translated caption is therefore clipped to the original box width. A shorter one keeps its old width, so its filled background still covers frame line that no text sits over. The limit is also wrong: box.width() is the designer's box, while the real bound is the room left before the frame's right edge.

I plan to store the available room on the ControlRec as captionRoom when the caption is marked, computed as edge.right() minus box.left() minus a small gap constant. A shared FitCaption helper will then resize the widget to the smaller of captionRoom and the current sizeHint width. Both MarkCaptions and SetLabelText call this helper. Recomputing frame geometry on each text change would repeat the search over frames, so storing the room is simpler. Labels that are not captions must be left alone, so FitCaption returns early when captionRoom is not positive. That means ControlRec needs a captionRoom field that defaults to zero, which still needs a look in the header. The helper keeps the widget's current height, and marking no longer sets it to the box height. Tests should check that a longer text widens the caption only up to the frame's right edge minus the gap, that a shorter text narrows it, and that ordinary text messages are not resized.